The verify tests only exercise each family's stock sample image, so nothing checks that verify agrees with updates whose images end at or near erase-block and area boundaries. Tests need images of chosen sizes, so that they can confirm verify passes after each update and that every changed byte lies within the footprint and reach that verify reports.

The test rig can hand out a preset's sample image through ImageOf and read one named memory file through Memory. Collecting all memory files of an enclosure happens in a free helper in the verify tests, which walks the enclosure folder itself. I want a boundary test that runs updates with images of several sizes, such as 16383, 32768, 40960, 45060 and 65536 bytes, on every family. So the rig needs ImageOfSize. It takes the preset's image, keeps the original bytes up to the smaller of the two lengths, and resizes to the requested size. Any extra bytes get pseudo-random filler seeded from the size and masked with 0x7F, so they are never 0xFF. That matters because the test treats bytes changed past the programmed footprint as acceptable only when they read 0xFF. It also means images of different sizes differ. The file goes under the test's folder with the size in its name, so sizes don't clobber each other.

I also move the directory walk into the rig as Memories. The helper in the test file then just forwards to it, and other tests can share it. The header needs map included. The new test should assert that verify exits 0, that programmed_bytes is at least size minus ImageAt, and that every changed byte sits at or past the firmware base, below reach, and is either inside programmed or erased.